After a reader run finishes, the fatal hook that turns a fatal report into an unwind is left installed. A later fatal report outside any reader run then throws instead of ending the process, and nothing catches it or reports it. The hook should apply only while a reader runs.

Today runReader calls setFatalHook(unwind) and then runs the reader inside a try that catches Rejected. Nothing ever clears the hook. Once runReader returns, whether normally, through the catch, or by letting some other exception escape, the hook stays set. Any later fatal report elsewhere in the program calls unwind and throws Rejected with no handler for it. That probably ends in std::terminate, without the normal fatal path and possibly without the message being seen.

I could add setFatalHook(nullptr) at each exit of runReader, but that misses exceptions other than Rejected that pass through, so a small RAII guard in the anonymous namespace is the better fit. It sets the hook on construction and clears it on destruction, and copying is deleted. This assumes nullptr means "no hook, take the default fatal path" in fatal.h, which I still need to confirm. Nested runReader calls would clear the hook early, and restoring the previous hook would need a getter. The cstdio include looks unused, so it can go. A test should call runReader, then trigger a fatal report outside it and check that the process exits rather than throwing.